Some mailers stamp every message with one fixed charset label no matter what bytes they send. A message labelled Shift_JIS can really be in EUC-JP, ISO-2022-JP or UTF-8. A message labelled UTF-8 can be in Shift_JIS. A message labelled ISO-8859-1 or windows-1252 can be Japanese text. Today the label is always trusted, so such mail decodes to mojibake. When the bytes clearly do not fit the label, decoding should follow the code the bytes are actually in. Correctly labelled text, including Latin text and UTF-8 with a few damaged bytes, must still decode as labelled.

Today toUtf8 sorts the charset name with classify and then trusts it. Named::Sjis goes straight to cp932ToUtf8, Named::Euc goes to eucToUtf8, and Named::Utf8 goes to sanitizeUtf8. Any Named::Other name falls through to iconvToUtf8 under that name. Besides the JIS label, only Ascii and Detect labels ever look at the bytes, through autoToUtf8. So a wrong label from a mailer that marks everything the same way produces garbage even though detect could tell what the bytes are.

The fix is to run detect inside the labelled branches and give way only when the evidence is strong. For a Shift_JIS label I switch if detect reports UTF8 or JIS. I also switch if it reports EUC, but only when the bytes are not valid Shift-JIS, because many byte runs are valid in both codes and the label should win a tie. The EUC label gets the mirror rule using validEuc. For a UTF-8 label, JIS escapes win outright. SJIS or EUC wins only when the bytes are not mostly UTF-8. So I need a small helper that walks nextCodePoint and compares multi-byte characters that decode against single bytes that fail. A UTF-8 mail with one broken byte should still go through sanitizeUtf8 rather than being reread as Shift-JIS.

Latin labels are the riskiest case, because any byte string is "valid" Latin-1. I only want to override names that are clearly one byte per character: iso-8859-*, latin*, windows-125x/cp125x, cp819 and l1. Other iconv charsets keep their label. For these names, UTF-8, JIS or KanaMode from detect is enough to override. For SJIS or EUC I also require at least two places where two 8-bit bytes sit side by side. Latin text with a single accented letter must not be turned into kanji. This goes in a helper called after the switch, before the iconv call. That helper calls detect, which is defined later, so I forward-declare detect outside the anonymous namespace and reopen the namespace afterwards.

Edge cases to watch. A pair count that stops at two is enough and saves scanning long bodies. The pair scan skips the second byte of each pair, so a run of three high bytes counts as one pair, not two. The UTF-8 helper counts an invalid byte as bad only when nextCodePoint advanced by exactly one. ASCII is counted neither way, so pure ASCII gives zero good and zero bad and returns false. That is harmless because detect would not report SJIS or EUC for ASCII anyway, probably. The recursive toUtf8(bytes, found) call has to map the Code back to a name. The JIS case in the existing JIS branch already does this.

Tests should pin each direction. EUC bytes labelled Shift_JIS decode as EUC, and the reverse. Shift-JIS labelled UTF-8 decodes as Shift-JIS, while UTF-8 with one stray byte stays UTF-8. Japanese Shift-JIS labelled iso-8859-1 decodes as Japanese. Plain Latin text with isolated accented letters and a windows-1252 label still goes through iconv unchanged. ISO-2022-JP under any of these labels is recognised.